The automation script and the tests have no way to point the browser window at a given folder. Today a folder can only be opened through the folder panel, which grants access and records it. Scripts need to open a folder directly, with the same granted and remembered state, and need to be told when the path is not a readable folder.

The controller already exposes selection helpers for the automation script and tests, such as selectAll and selectNames. Nothing lets them choose the folder, though. Opening a folder through the panel does more than navigate. It sets secureBookmark_ and stores the path under ImageDirectoryBookmark. So calling changeDirectory on its own would probably leave the window in a state the panel never produces. I'll add a public method that copies what the panel does. It records the bookmark, stores the path, and then calls changeDirectory with BrowserHistory::New, so the new folder becomes a fresh history entry.

First it must reject anything that isn't a folder the process can list. That means checking fs::is_directory with an error_code, so it doesn't throw, and checking access with R_OK | X_OK. On failure it returns false and leaves the state untouched. A relative or dotted path is made absolute and run through weakly_canonical, so the stored path matches what the panel would store. The header needs a declaration with a short comment.

Tests should cover these cases. A readable folder returns true and is shown. A plain file returns false. A path that doesn't exist returns false. An unreadable folder returns false and leaves the stored bookmark unchanged.